The code that decides whether the controller is answering also writes the main panel's LINK_STATUS line and dims the read-outs itself. That mixes the link's state with drawing, so the state cannot be read or checked without a panel, and only one caller can ever show it. The entry and refresh-thread file also carries the menu show/hide callbacks and the quit path, which have nothing to do with start-up. I want the link state available as plain data, drawn by the operator UI, and the menu and quit handling kept apart from program entry. Behaviour on screen must not change.

Today `RefreshLinkStatus` does three jobs. It notes when the port was first seen open, it builds the status text, and it paints. It calls `SetCtrlVal` on `LINK_STATUS` when the text differs from `g_drawn.text`. It sets `ATTR_DIMMED` on every control in `queryItemID`, once per control, skipping repeats, when the stale state flips. That state is true when `MsSinceAcceptedReply` is negative or above `kStaleMs`. `ResetLinkStatus` clears both `g_openSeenMs` and `g_drawn`, so the next pass redraws everything. Because the module reaches into `panelMain`, the uir ids and the register catalogue, it cannot be used or tested as pure state.

I will split it. `CurrentLinkStatus` returns a `LinkStatusView` holding the text and a `dimmed` bool, and it still records the open-seen time. A `LinkStatusPanel` on the operator side remembers what it drew and does the `SetCtrlVal` and dimming. The deduplicated walk over `queryItemID` has to move into that class unchanged, and so does the skip-when-unchanged check. Its first draw must always paint, just as the old `-1` sentinel forced.

I make the panel a local in `RefreshUIThread` rather than another global. Each start of the thread then begins with nothing drawn, which takes over what `ResetLinkStatus` used to do for `g_drawn`. `ResetLinkStatus` is left forgetting only the open-seen time. The view's `dimmed` defaults to true, matching "stale until the first accepted reply". The existing link-status test fixture has to change with it: it will own a `LinkStatusPanel` and draw the view after each `pass`. The test should pin three things. The text and the dimming reach the recording UI. Nothing is redrawn when neither changes. A control listed twice in `queryItemID` is dimmed only once.

In the same pass, the menu toggles (`comConfigure`, `parameterSet`, `debug`), `QuitConsoleWith`, `QuitCallback` and `kStopSendWaitMs` leave this file for a shell-menus unit, and their declarations leave the header. The quit order must stay exactly as it is:
- confirm leaving a motor test,
- wait up to the stop-send timeout for a queued STOP,
- flag the COM and refresh threads to stop,
- call `QuitUserInterface`.

The `debug` toggle must still ask before hiding the panel while a test may run. I still need to check that every caller and callback registration finds these through the new header. That includes the simulator file, which now includes it and drops its own copy of `SavePanelPictures`.